In the novel reader, scroll mode does not keep the reader's place. When the first chapter opens in scroll mode, a reader returning to a book lands at the top of the chapter rather than where they left off. Switching between scroll and paged modes, or relaying the text out, loses the position in the same way. Scroll mode should report which text sits at the top of the view. It should also be able to bring a given spot back into view, so reading continues where it stopped.

Today the scroll view holds rows and tracks layouts per row serial. Its didScroll only updates the chapter name. Nothing reports which character of which chapter is at the top, and there is no way to bring a position back once rows are rebuilt. The controller keeps a page index for the paged modes, but in scroll mode it sets that index to 0 and drops it, so the saved position goes away.

I want a small position record: chapter, character offset, and the page of the paged modes that holds it. Its offset is -1 to mean "the start of this page". I compute the record by finding the row under the content offset and asking the text flow for the character at that y. I map the offset to a page with upper_bound over the row's page starts. To do that, the view needs the same page frame the paged modes cut with, so the controller passes it in as setPageFrame. Going from page to offset only works when row.pagedFor matches that frame. Rows lay out asynchronously, so I cannot scroll right away. I keep the requested spot as a pending target and apply it once the row is measured at the table width. While it waits, the position query returns the target itself. Otherwise a scroll fired during layout would report a wrong spot and overwrite it. keepOnly resets the target, because those rows are gone.

Edge cases: no rows means an empty record. A top above the row's start means offset 0. A page number past the end is bounded. Tests should pin the offset-to-page mapping, the target surviving until the row is measured, and the target being cleared by keepOnly.